Opening a large mail file is slow and uses a lot of memory. Every folder's messages are fully built as soon as the file loads, and every save first copies the whole file into one in-memory buffer that is then kept around. Folders should cost little until they are used, and saving should not need a second full copy of the file.

Today LoadShared runs each record's serialize, so every CMessage in every folder is built at open time. WriteNow passes m_encoded.Pieces() into WriteOut, which concatenates them into m_writeBuffer before WriteAtomically. The background save carries a buffer in BackgroundResult so the next save can reuse it. I plan to give LoadShared a lazy flag that defaults to true. When a record provides loadLater, the folder only scans and checks its array and keeps a reference to the shared bytes. Decoding happens on first use, through Serialize, RemoveMessage, DeleteMessage or StoreFrom. If the scan throws, I rewind and read the record in full, so damage is handled the same way as before. If a later record refers to an object inside a skipped folder, I reload everything with lazy false.

WriteOut should write the pieces as chunks, so m_writeBuffer and BackgroundResult::buffer go away. Tests should cover a damaged folder, a cross-folder reference, and appending to a folder that has not been decoded.